The model fingerprint, used to tell a rebuilt model from the one a campaign ran, reads the file with its own hand-rolled chunked stream loop. That loop is fiddly: it breaks on a short read and repeats gcount checks. Fingerprinting should go through the project's shared way of reading a whole file, so all file reading behaves the same, and the hash values must not change.

Today `Fingerprint` opens the path as a binary `std::ifstream` and returns "" if the open fails. It then reads 64 KiB blocks into a stack buffer and folds each byte into a 64-bit FNV-1a hash. The loop condition mixes `in.read(...)` with `in.gcount() > 0`, and there is an extra `if (!in) break;` to stop after the final partial block. It works, but it is hard to read. It is also the only place in this file that needs `<fstream>`. The project has a shared whole-file reader in platform/FileContents.h, `ReadFileContents(path, bytes, error)`, and I want to use that instead so file reading is consistent across the code.

With the bytes in a string, the hash becomes a plain loop over each char, still cast to unsigned char and using the same offset basis and prime. So for any readable file the hex output should be the same as before. I drop the `error` text, because the contract stays "" on failure. The cost is that the whole file sits in memory at once, which I think is fine for model files but worth keeping in mind. Any failure `ReadFileContents` reports, probably including a read error partway through, now gives "". The old loop would instead have hashed whatever it had read so far. A test should check the hash of a known file, including an empty file, and check that a missing path gives "".